The same work of turning zero-based channel indices into a one-based, formatted list exists as a private helper in two places: the export status message and another file that uses `oneBasedList`. The copies can drift, so channel numbers might print differently in different messages. There should be one shared way to format channel numbers as the user numbers them, and the export message should use it.

Right now `exportStatus` builds each part of its message with a local `routing` helper in an anonymous namespace. It adds one to each channel, formats the list with `formatIntegerList`, and puts the source name and " ch " in front. Another file keeps its own `oneBasedList` in an anonymous namespace, and that function does the same one-based conversion without the prefix. I am removing both private copies and relying on a single `oneBasedList` that both files can reach. It probably needs to be declared in a shared header next to `formatIntegerList`, and I still need to check that both files include that header.

I am not keeping a shared `routing` with its string prefix, because the other caller only wants the bare list. Writing "click ch ", "guide ch " and "pad ch " inline keeps the message text exactly as it is now. The pad part is still printed only when `song.padKey` is set and `padChannels` is not empty. A test should check the full export sentence, including the one-based numbers and both cases for the pad part.